Our sound player tests only check what happens when a sound is missing or fails to load. Nothing confirms that a real recording, played on a machine that actually has a sound output, runs all the way through before the player reports that it has ended. If the end were signalled early, a listening task would cut the subject off mid-recording. We want a test that catches this wherever a sound output exists and is skipped cleanly where none does.

The existing slots only exercise failing sounds and status transitions through playSound and player()->status(). None of them checks that the "ended" notification from soundEvents() comes only after the audio has really played. To check that, I need a lower bound for the test to hold the elapsed time to. The bound comes from the recording itself. I open ":/sound/1.wav", subtract the 44-byte WAV header, and divide by the bytes per second for 16-bit stereo at 48 kHz, which is 48000 × 4. That gives the length in milliseconds. The recording's audible part stops half a second or more before the file ends, and the player may legitimately stop there, so I accept an elapsed time of length minus 500 ms.

On a machine without a default audio output there is nothing to hear, so the test skips instead of failing. I run it in an empty working directory. A QSignalSpy collects the ended signals, and I wait up to the length plus 10 s. The first emission must carry the path "sound/1.wav" and true. I also log the wall-clock time of the request, so that scripts/windows/hear-recording.sh can line its capture of the output up with the request. The new Qt headers that this needs (QMediaDevices, QAudioDevice, QElapsedTimer, QDateTime) have to be included.